Pictures whose width or height is odd, or whose width is not a multiple of 8, do not reach an external renderer whole. A 1286-pixel-wide picture, for example, is delivered 1280 wide, and the chroma planes are sized by halving and rounding down. Users lose their right-hand columns and bottom rows, and the colour can end up in the wrong place. Every play mode (0, 1 and 2) should hand the renderer the picture at its exact size, with Y of w×h followed by U and V of ((w+1)/2)×((h+1)/2) each. This should hold for MJPEG and H.264 sources alike.

Today the engine trims odd widths. The existing engine test, OddWidthIsCutToWholeColumnsAndPlanesArePacked, expects a 1286×6 record to be shown as 1280×6. It checks chroma planes of (w/2)×(h/2), which drops the half-covered last chroma column and row whenever a dimension is odd. That behaviour is what I am changing. The engine test is being rewritten to expect exact sizes for 1287×7, 1286×6 and 1917×5, with packed planes of ((w+1)/2)×((h+1)/2). The capture tests, both soft and GL, also gain odd-size cases. What is still missing is an end-to-end check that the external renderer path in this player test file sees the same thing when real decoders are involved.

The unit test uses synthetic records. It cannot tell me whether a real MJPEG or libx264 decode, whose buffers are probably padded to macroblock alignment with a stride wider than the picture, is copied out tightly at the true width. It also cannot tell me whether U and V land at the offsets a packed layout implies. So I want a test that feeds encoded edge-pattern streams through QUORIX_OpenStream, QUORIX_Play and QUORIX_InputStreamData in each of modes 0 to 2. It should then inspect the first frame the test double received.

For the content I reuse the playertest helpers the capture tests already use: EdgeRecords, EdgeColumn, EdgeRow, PlaneMean, kEdgeBody and kEdgeStripe. They produce a body colour with a stripe along the right and bottom edges. This file probably needs the player_media support header included if it does not already have it; that needs a look. The cases are 65×49 for both encoders, 64×49 for an even width with an odd height, 70×48 for an even width that is not a multiple of 8, and 69×46 for an odd width with an even height. Together they separate width handling, height handling and alignment.

The assertions are these. The double reports exactly c.width×c.height. U starts at width×height and V starts one chroma plane later, with cw=(width+1)/2 and ch=(height+1)/2. In each plane, the mean of the body region, from the origin to the edge column and row (halved for chroma), is near the body value. The mean of the last column and the mean of the last row are near the stripe value. A wrong chroma size would shift V and shear the rows, and the last-column and last-row checks would catch that. A cropped width would fail on size first. I compare means with a tolerance of 20 instead of exact bytes because both codecs are lossy around sharp edges. Exact pixel equality belongs to the engine test, which has synthetic data.

Each mode iteration resets the double, opens, plays, pushes all records, waits for at least one frame within kWaitMs, and closes the stream before reading the frame. That way nothing is still writing while I inspect it. SCOPED_TRACE records the encoder, size, mode and plane, so a failure points at the exact combination. If an encoder is unavailable, EdgeRecords comes back empty and the test fails with "missing" rather than silently passing.

Finally, the test changes the port's stream open mode. I restore mode 0 at the end so later tests in the fixture start from the default. I also keep the large 1918×1078 and 1917×1079 sizes in the capture tests only, so this renderer test stays quick.